Function bodies in this INI reader open their brace on a line of its own, while other parts of the project, such as `SimProcess::transcript` and several test cases, already keep the brace on the signature line. Nothing breaks, but the mixed styles make the code harder to scan, and every reformat or edit near a boundary produces noisy diffs. The reader should follow one house style, with the opening brace on the same line as the signature, and its behaviour should not change. The same style pass goes across the sources and tests.

Right now every free function and member here (`fromCp1252`, `stripQuotes`, `IniFile::decode`, `open`, `fromBytes`, `find`, `readString`, `hasKey`, `readSection`, `sectionNames`) puts its opening brace alone on the next line. The bodies themselves are fine: the CP1252 table lookup, quote stripping, the UTF-16 BOM check in `decode`, and the case-insensitive lookups through `m_sectionIndex` and `s->index` all do what the tests expect. The problem is only layout. Some functions elsewhere already attach the brace, so the code base has two conventions.

The cause is probably that the formatter settings and the existing code disagree, or that the files were never formatted as a whole. I don't want to fix this one function at a time, because that keeps the mix going for years. I'd rather settle the style once and apply it everywhere in the same pass: this file, the simulator's options struct and `SimProcess`, and the connection and INI tests. In those other files the same run also re-aligns trailing comments, rewraps long initializer lists such as `goodChip()` and the `fromBytes` literal in the test, and puts the out-of-class one-line `~SimProcess()` on several lines. The in-class `TearDown()` stays on one line. The project's formatter configuration still needs a look so that it produces exactly this result, and so that the next automatic run doesn't undo it.

The only change here is where whitespace and braces sit. A signature that wraps, like `readString` with its `defaultValue` parameter on a second line, gets the brace at the end of that last parameter line, not on a new line. Anything that is not a function body stays as it is: the `constexpr` table and its wrapping, the anonymous namespace and its `} // namespace` closer, and the single-statement `if` bodies without braces. I want to be sure no token moves in a way that changes meaning. That is mostly a question of not editing by hand inside the string and byte literals, such as the BOM prefixes in `decode`.

I am also not adding braces to the brace-less `if` statements or touching the `const` and `auto` usage. A broader cleanup would mix real edits into a change that should be purely mechanical, and reviewers should be able to confirm that only whitespace moved.

For verification, the existing `IniFile` tests, `ValueRules`, `EncodingsAndJunk` and `MissingFileGivesDefaults`, already cover duplicate keys, quote stripping, CP1252 and UTF-8 decoding, and a missing file, so they should pass unchanged. The same holds for the connection tests. What I'd want pinned down beyond that is a format check, which fails if code drifts back to the old brace placement. A diff that ignores whitespace should come out empty for this file.